Records from different clients of vendrel-logd can land in the output in a different order from the order the clients connected. Each client gets its own thread, so two that connect close together can race and swap places. Records should normally come out in connection order. A client that stalls must still not block everyone else for long.

Right now AcceptLoop takes each accepted connection and hands it to a detached thread that runs ServeConnection. It then goes straight back to accept the next one. Nothing links one client's thread to the next, so two clients that connect close together are served at the same time. Whichever thread reaches the writer first wins, and connection order is lost. I want to keep the thread per client so a stuck client can't freeze the daemon. Serving clients inline would fix the ordering, but then one slow writer would stall the whole pipe.

My plan is to give each connection a small shared state: a mutex, a condition variable and a done flag. The thread sets the flag and notifies once ServeConnection returns. The accept loop waits on that state before accepting again, with a time limit of kOrderWaitMs. The state has to be a shared_ptr because the thread is detached and can outlive the loop's wait, and the wait uses a predicate so a notify that fires before the wait starts is not missed.

Edge cases: if a client goes past the limit, the next one is accepted anyway and ordering is no longer guaranteed. That is the deliberate trade-off, and I'll say so in the comment. The wait also delays how quickly the stop signal is seen, but by at most that bound.

A test should connect two clients back to back and check their records appear in connection order. It should also check that a client holding its connection open delays the next one by no more than about the limit.